In the rich editor, lines held together in one block are joined by a separator character, and the editing keys treat that separator as an ordinary character. Word moves and word selection take it for a space between words. Backspace or Delete on it merges into one undo step with the keys typed around it. These keys should behave as they do at a real paragraph break.

Right now keyPressEvent filters the typed text for the codec and hands everything else to QPlainTextEdit. Qt's word navigation and character deletion see the line-group separator from line_groups.h as plain text inside a block. Ctrl+Left can therefore skip past the start of a held line into the previous one. Deleting the separator is also a normal character edit, so it coalesces with neighbouring typing in the undo stack.

I plan to declare a keyAtSeparator(const QKeyEvent&) helper beside followUnits and call it early in keyPressEvent. If it returns true, the key is accepted and nothing else happens. The helper will recognise the six word move, select and delete sequences, plus Backspace and Delete when no modifiers are held. It returns false in three cases: the key is none of these, an erase key is pressed with a selection, or the document is loading.

Going back, the target is the separator just before the cursor. For a word key, the target is instead heldLineStart when PreviousWord would cross that start. Going forward, the target is one past a separator at the cursor. For a word key, it is the line end from m_mirror when NextWord would overshoot it and a separator sits there. The rest of the helper still needs writing, probably applying the move, the selection or a separate edit block for erasing.

Tests should cover several cases:
- Word moves stop at held-line starts and ends.
- Deleting a separator is its own undo step.
- An erase key with a selection still falls through to Qt.